The product's VST 3 editor view cannot be driven or inspected without a visible host window. Automated tests want to open the real editor headless, set editor-level options such as zoom, step its timers deterministically, find where a given parameter's control sits on screen, send synthetic mouse input, and save the window as a PNG. Today the view exposes only the standard plug-in view interface. It should also answer the editor snapshot interface, so tests can reach the editor through the built bundle the same way a host does.

At present CSockCustomView derives from CVSTParameterConnector and VSTGUIEditor. It only syncs parameters into the GUI and forwards edits, and it inherits its queryInterface and reference counting from VSTGUIEditor. A test that asks the view for IEditorSnapshot gets nothing back. I'll add IEditorSnapshot as a third base. I'll override queryInterface so it answers that IID first and falls back to VSTGUIEditor. I'll use VST3_REFCOUNT_METHODS(VSTGUIEditor) so the two bases share a single refcount and no ambiguity arises.

Setting editor options depends on the product, and the view kit shouldn't know about them. So I won't hard-code option names here. The product installs a static function pointer through setEditorOptionSetter. When no setter is installed, or there is no m_plugIn, or name or value is null, the call returns kResultFalse. advanceTimers just forwards to the timer's advanceTime. attachOffscreen uses the view pointer itself as the window identity.

getControlRect maps a parameter index to its controlID through m_plugIn's control table, and it rejects a negative index or one at or past m_controlCount. It then searches the frame for a visible CControl with that tag. It has to recurse into nested containers and skip hidden ones, because tabbed panels can hold several controls with the same tag. The view size is in the parent's coordinates, so both corners go through localToFrame. getEditorFrame returns null when there is no systemWindow. The tests should check that a known knob's rect is hit by XTest clicks, and that an unknown index fails cleanly.